The file utilities can turn a path relative to a book file into an absolute one, but they cannot do the reverse. They also have no way to tell whether a path is relative at all. Picture paths that are stored with a contact book therefore stay absolute, and they break when the book and its pictures move together to another folder or drive. I want a path written relative to a base file's folder when both sit under the same root, and left absolute otherwise. Drive letters and components should match without regard to case, as Windows paths do. Resolving the relative form against the base again must give back the original path.

Today `ResolveRelativePath` joins a base, or the folder of a base file, with a path and canonicalises the result. There is no inverse of that, and no test for rootedness apart from the `StartsWithSeparator` helper. I will add `IsRelativePath`, which means the path starts with neither a separator nor an "X:" drive. I will also add `MakeRelativePath`, built on the `CanonicalizePath` and `SplitComponents` helpers already there, so both directions canonicalise the same way.

The rule for `MakeRelativePath` is this. If either the path or the base is relative, it fails and leaves the path alone. It also fails when the drives differ; an empty drive only matches another empty drive. "C:\Books" against "\pics" therefore fails, and so does a rooted book against "D:\pics". Otherwise I strip the drive, split both paths, and drop the base's last component when it is a file. Then I count the shared leading components, comparing them without regard to case.

When the whole base folder is shared, the output starts with ".". Each step up is written as "..", joined by "\". The remaining target components follow. That gives ".\me.jpg", "..\me.jpg" and "..\..\x\pics\me.jpg". Forward slashes in the input come out as backslashes through canonicalisation.

The test should go through a table of cases. Each case checks the return value, the rewritten or untouched path, and what `IsRelativePath` says afterwards. Every relative result is then fed back through `ResolveRelativePath` and compared, without regard to case, with the canonicalised original. That covers mixed separators, case differences, a different drive, a missing drive on one side, an input that is already relative, and a base with no root. Callers such as the photo page will probably use this when they store picture paths, but that still needs checking.